The mapping from the host's enabled severities to the Java-side log level (0–3) lives only inside the JNI native for getLogLevel, so nothing can test it or reuse it. Make the mapping callable and testable on its own, with the same values.

Right now Java_VokVuserMgr_getLogLevel checks the enabled severities itself. It returns 3 when SNAPSHOT_ERROR is let through, 2 when NOTICE is, 1 when INFORMATIVE is, and 0 otherwise. The checks run in that order, so the most detailed enabled level wins. Because the logic sits inside a JNI entry point, a unit test can only reach it through a JVM, which is awkward. I'll move the body into a plain function next to the other bridge helpers, xfiKxwDomJavaLogLevel, and declare it in the bridge header with a comment about what each level means. The native then just returns its result, so its behaviour stays the same.

A test can swap in a severity filter through xfvKxwUtilSetWtlFuncs and restore the saved filter and sink afterwards. It should pin down that the result is 3, 2 and 1 when severity 1, 2 and 3 is let through. When severities 2 and 3 are both enabled, the result should be 2, the more detailed one. When only an unrelated severity is enabled, it should be 0.